The screenshot tests for the main view and the toolbar each carry their own copy of the code that paints a widget offscreen at a pixel ratio and writes it as a PNG into the build's tests/screenshots/ folder. The arrow test writes its picture with a plain save that nobody checks. One shared, checked way of making and saving these screenshots is wanted, so that every test writes them the same way.

Today this file defines Render, which makes an ARGB32 premultiplied image of the widget's size times the ratio, sets the device pixel ratio, fills it black and calls render. It also defines SaveShot, which makes the screenshots folder under VISTRA_TESTS_DIR and writes through QSaveFile. The QSaveFile matters because both CTest entries write the same names, and the commit replaces the file in one rename. The toolbar screenshot test holds the same two functions, differing only in its magenta fill. The arrow test makes the folder itself and then calls QImage::save directly, without QSaveFile and without checking the result.

I'll move both helpers into the shared test_env header and source. The render helper takes the fill colour as a parameter, since the fill is the only difference between the copies. The save helper returns a bool rather than asserting, because ASSERT_TRUE only returns from void functions and the helpers are plain library code. The local Render and SaveShot stay as thin wrappers, so the call sites in each test are unchanged and the assertion still fails the test. The QSaveFile include moves to the shared source, and the header forward-declares QWidget. The arrow test switches to the shared save inside EXPECT_TRUE, so it gets the atomic rename and a checked result. Its own mkpath call is now redundant but harmless. The existing pixel checks on the picture's centring and the tips' centring should pass as before, which shows the render is unchanged.